On Windows under wine, a process that ends by a fatal error hangs on exit and never terminates. This happens because building the runtime creates a timer on each context early, before the workers start. The runtime should exit cleanly in that case, and POSIX behaviour should stay as it is.

Right now `make_reactor` builds a throwaway `asio::steady_timer` on the context. This brings the reactor and the timer service into being with the runtime, so a later timer or socket made by a task needs no descriptor of the context's own. On POSIX that matters, because a process short of descriptors would otherwise throw out of the task. On Windows the context waits on its completion port, which it already has from construction, and handles have no small per-process limit, so the early timer buys nothing. It also starts Asio's timer thread before the workers, and that is what hangs the exit after a fatal error under wine.

The smallest fix is to compile the timer out under `_WIN32` and mark the parameter `[[maybe_unused]]`. I don't want a runtime platform check or a timer made later, since POSIX still needs it early. The `Runtime` class comment should say the early reactor and timer service are POSIX only. A test should check that a fatal-error exit on Windows or wine terminates, and that POSIX still creates timers when descriptors are exhausted.